The Python binding for computing a band over an ensemble gives only the spread of the model's output across runs. Users also want a predictive band, meaning each run's output plus a draw of observation error, so they can see where new observations should fall. The error can be given as fixed sds or as sds sampled per run. Draws must be reproducible from a seed, and the result should report where each output's error came from.

Today the band binding takes the session, the settings arguments, the symbols with one row of values per run, the vars, the quantiles and a thread count. It checks that each row has one value per symbol, snapshots the session and calls Band with the GIL released. It returns the times, the column names, the quantile table and the runs left out. The command-line band tool is gaining a choice of model or predictive kind, per-output error sds or percentages, a seed, and sds sampled per run from the samples file. The binding needs the same inputs so that Python callers get the same results.

I'll add these parameters: a predictive flag, the run ids, the sampled sds as name/vector pairs, the error specs as strings, and a 64-bit seed. From these I build a BandNoise. I pass a pointer to it into Band only when the flag is on, and pass nullptr otherwise, so the model band keeps its current path. I keep the ids as parameters because each run's draws come from the seed and that run's id, not from its row position or its thread, so results should not depend on the thread count. The tuple gains report.errorSources as a fifth element. Python callers that unpack four values have to be updated, and that still needs a look. Tests should check that a fixed seed gives the same band for different thread counts. They should also check that a zero error sd makes the predictive band equal the model band, and that a sampled sd_ column wins over the given error.